When a mirror answers a download over HTTP/2 with a redirect whose target is a relative reference, the transfer fails instead of following it. Over HTTP/2 the networking framework apparently tries to request that relative target without any host, so the file, and likewise the manifest and its signature, end up reported as errors. Mirrors behind CDNs and moved paths commonly send relative redirects, so updates break on otherwise healthy servers. Relative redirects should be followed over HTTP/2 just as over HTTP/1.1, with the same overall limit on how many redirects a request may follow.

Right now FileTransfer::start builds a single request with makeRequest from the release URL, group and key, adds a Range header when resuming from a nonzero offset, issues the get, wires up the reply's signals, and then starts the watchdog and, for resendable multiplexed transfers on the run's own release URL, the strand check. makeRequest sets the no-less-safe redirect policy and a fixed redirect limit, and the framework follows redirects on its own. For a relative Location over HTTP/2 that following goes wrong, the reply ends in an error, and replyError reports it like any other failure.

I want the framework to keep handling absolute redirects, because it already enforces the policy against going from HTTPS down to HTTP. Only the relative case needs rescuing. Turning framework redirects off and following every redirect myself would also work, but then I would have to rebuild that policy check by hand. A relative reference keeps the scheme of the request it came from, so following it myself is never less safe than the original. Each reply records, through the shared watchRedirects helper, where it was last sent, how many redirects it may still follow, and the resolved target of any relative redirect. makeRequest takes the remaining count and clamps it at zero, so a redirect loop still runs out after the same total budget.

To send the request again I split the request-building part of start into send(url, redirects), which reapplies the Range header for the current offset and connects the new reply. The watchdog and strand check stay in start, so a resend neither restarts nor duplicates them. replyError returns early when a relative redirect is recorded, because that error is only the framework's failed attempt and not a real fault. replyFinished then sees the recorded target. If nothing has been accepted yet, it takes the remaining count, drops the reply and sends to the resolved URL. The accepted guard is there because, probably, once data has been taken from a reply, reissuing it would tangle the write state.

The manifest fetch and the signature fetch need the same treatment. Their errors should be ignored while a relative redirect is pending, and the request should be sent again only if nothing has been written yet. The HTTP/2 fault test should include a relative-redirect case that finishes with no red error lines.